When a DXF drawing fails to load, the reader gives back only -1. A caller cannot tell a missing file from a disk read error, a file that is not a drawing, an entity that cannot be decoded, a drawing with no usable path, or a coordinate that is not a finite number. The only detail is in the trace log. Loading should report what went wrong, the log message that explained it, the line where reading stopped and, when the system was at fault, its error number. Then callers can show users a precise reason and act on it.

Today Parse, ParseMemory and the private ParseOpenStream and NoEntities all return an int: 0 on success, -1 on any failure. Each failure point writes its own trace line, such as "Unable to open file", the ENTITIES-not-found message, "Processing error", the empty-plines message or the non-finite coordinate message. Then it returns the same -1. ReadLine treats a failed fgets as the end of the data and sets readfailed_, so a real I/O error looks just like a truncated or empty file. The errno from fopen is dropped too. The information exists at each failure point but never reaches the caller.

The project already has a Failure type with a code, message, line, syserror and offset, plus MakeFailure and an ok() check. Helpers elsewhere, such as ReadWholeFile and ProtectPatternBytes, are moving to it, so I'll return Failure from Parse and ParseMemory as well. I could keep the int and add a last-error member, as lasterror already half does for LWPOLYLINE. But that leaves state the caller has to remember to read, and it doesn't match the rest of the code. For each failure site the codes are clear. A failed open is kCannotOpen with errno, falling back to EIO, or to ENOMEM for fmemopen. A missing ENTITIES section is kNotADrawing. A handler error is kEntity, an empty result is kNoPath, and non-finite points are kNotFinite. I'll use a private Fail helper to trace the message, build the failure and stamp linenumber and the read error on it. I'll also use a CloseFile helper to replace the repeated fclose-and-null blocks.

For read errors, ReadLine should record errno in a new readerror_ the first time ferror is set after fgets fails, falling back to EIO. StartReading resets it. Because the reader treats a read error as end of data, a read error near the start shows up as "no ENTITIES". So Fail should upgrade kNotADrawing to kCannotRead when readerror_ is non-zero, since the disk failed, not the file format. Every Fail carries syserror from readerror_, so a read error behind another code still reaches the caller. I'm clearing errno before fopen so a stale value isn't reported.

For entity handlers, ParseOpenStream logs a generic "Processing error" after the handler's own, more specific message. The caller is better served by the specific one. Handlers keep returning int, since they are protected and any subclasses probably rely on that. A protected EntityFault(message) traces the message, stores it in entityfault_ and returns -1, so a handler can write return EntityFault(...). entityfault_ is a const char*, so the messages must outlive the parse. OnLine passes a literal, and OnLWPolyLine gets static arrays that it also assigns to lasterror. ParseOpenStream resets entityfault_ on every call. When it's set, it replaces the generic message, while the trace still gets both lines. Any other handler that returns -1 directly still gets the generic message. Those handlers probably need converting too and still need a look.

The success path returns a default Failure. The header comment for Parse needs rewriting to describe the new return. Callers that compare with 0 or -1 must switch to ok() or inspect the code. That includes the existing tests.

Tests should pin down the open failure on a nonexistent path: kCannotOpen, the exact message, ENOENT, line 0, and the unchanged trace text. They should also check that repeated successful parses report ok(). It would also be worth checking that a truncated LINE or LWPOLYLINE gives kEntity with the handler's message and a plausible line number, that a file without ENTITIES gives kNotADrawing, and that a non-finite coordinate gives kNotFinite.